The cell-velocity pass visits cells column-by-column, with rows varying fastest, which runs against how the per-cell arrays appear to be indexed and how other grid loops probably walk the model. It should visit cells row by row, with columns varying fastest, and still give the same velocities and maximum speed.

ComputeCellVelocities loops over layers k, then columns j, then rows i. For each active cell it checks IBOUND(j, i, k) and HasResultHead, calls GetFaceVelocities and averages opposite faces, for example vx from VX1 and VX2, while tracking maxSpeed. The accessors take the column index first. If storage is laid out with that first index varying fastest, which I still need to confirm, then having i innermost strides across memory on every step. Traversal would also differ from grid loops that are probably written row-major elsewhere. I want i in the middle loop and j innermost, with k still outermost. I am not changing the loop bounds, the skip condition or the per-cell work.

The per-cell work depends only on (j, i, k), so changing the order should not change any cell's result. A maximum over the same set of values is also order-independent for finite floats. The rest of the body needs a check for anything order-dependent, such as writes that later cells read, or emitted output. A test should run a small multi-row, multi-column, multi-layer grid with inactive cells and cells without a result head. It should assert that every cell velocity and the returned maxSpeed match the old results.